The Italian wording of the class, record and adult-question messages is written twice: once in the Italian language file and again as fallback strings inside the screens. The two copies can drift apart, and a translator who fixes the language file may never see the change on screen. I want the language files, with Italian as the shipped base, to be the only source of these texts. A language that lacks a message should still show the Italian wording. The class screen's name warnings, save error and removal question should look exactly as before.

Today every one of these messages goes through messaggioClasse. It asks MLSGetString for the four-digit key and, if the result is empty, returns the Italian literal passed in by the caller. So FormClasse::nomeAccettato keeps its own table of warnings indexed by the Classe::Verifica value. salva and BottoneTogli_Click pass long Italian sentences for keys 0108 and 0107. FormAdulto, the record screen and the record helpers do the same for 0100, 0101, 0110 and 0140–0158. The fallback exists only for language files made before the class feature. It forces a second copy of every text, and in nomeAccettato the fixed array has to grow whenever Verifica gains a verdict, or the lookup of testi[int(v)] runs past its end.

The cleaner fix is to let the language layer fall back to Italian for every key. ModLanguageSupport already keeps Italiano.lng from the program folder in its reader. I'll also compile the shipped Italiano.lng in as a resource and keep that resource in the reader. I won't reshape messaggioClasse to read the Italian file itself, because that would still leave a per-call special case. With the language layer covering the gap, messaggioClasse and its declaration go. The callers call MLSGetString directly. Numeric keys are padded with rightJustified(4, u'0'), matching the old "%1" with width 4 and '0'. The registroclasse.h includes in FormClasse and FormAdulto are no longer needed. In FormRegistro the local messaggio helper keeps its name but loses the Italian argument.

A test should pin down that a language file missing 0101–0108, 0110 or 0140–0158 still yields the Italian text from the embedded file. Every Verifica verdict should map to a non-empty message, including NomeConControllo, which the name tests now reach with a line separator. The two Italiano.lng copies, in the folder and in the resource, should also be checked to stay in step.